When the configuration file cannot be read, the fatal log line says only "CRIT/IO <path>", so an administrator cannot tell whether the file is missing, is a directory, is a device, has the wrong permissions, or failed partway through reading. The line should name the reason after the path, both in syslog and on standard error. The run should still end before any setting counts. Its exit status should be the build's default fatal status, not a fixed 1, so that a package built with a different default (such as 75) ends these early failures with that status.

Today config_read_file opens the file, stats it, requires a regular file, and reads it, all in one combined condition. Any failure produces the same log_fatal call with "CRIT/IO %s" and nothing else. Because every cause goes through one branch, errno is never reported. The binary test MissingConfigurationIsFatal expects exactly that bare line and status 1. config_set_defaults also hard-codes failstatus to 1.

I plan to split the checks so each one has its own message. A failed fopen or fstat reports strerror(errno). A directory is awkward: it opens and then reads as an empty file, so errno carries nothing useful and I have to supply EISDIR myself. Anything else that is not a regular file, such as /dev/null, gets the plain text "not a regular file", since no errno describes it. A read that fails after opening should report the errno of the failed read. config_read_stream pushes onto map_field_attributes after the loop, and that push could clobber errno. So the stream reader has to save ferror and errno first and restore errno before it returns. The message becomes "CRIT/IO <path>: <reason>".

For the status, failstatus cannot come from the file, because the file was not read. The status should therefore be the build's default, a constant tied to the build option that log_fatal probably already uses for early stops. config_set_defaults should use the same constant, so that an unset failstatus and a pre-configuration failure agree. The test build keeps 1, and I want a test that pins kDefaultFatalStatus to ORVELT_DEFAULT_FAILSTATUS, to 1 in this build, and to the default g_config.failstatus.

The binary test should run orvelt on a set of paths with a message on stdin. For each one it should check that the process exited with the default status, that the log holds exactly the one LOG_ERR record, that stderr is "orvelt: " plus the same line, and that stdout is empty. The cases are:
- a missing file (No such file or directory)
- the temp directory itself (Is a directory)
- a path under a regular file (Not a directory)
- /dev/null (not a regular file)
- /proc/self/mem, which is regular by mode but fails the first read with Input/output error
- a mode-0000 file (Permission denied), added only when not running as root, since root reads it anyway

The readable files contain "failstatus 75", so a status of 1 shows that nothing from the file took effect. The existing missing-file expectation also needs the reason appended.

Beyond this file, the unit tests in config that use ExitedWithCode(1) need the new constant and messages. The fault test covering unreadable configuration needs its cases to carry reasons. The shared default-config expectations should compare failstatus against the constant. These tests now include util/log.h for kDefaultFatalStatus, and this file also needs sys/stat.h for chmod.